When a log is replayed through the test harness from a fuzz target, every header that asks for a full frequency plan makes the decoder write up to a million frequencies. A few bytes of input can then cost a million writes per header, which makes each fuzz input far too slow. The log-replay entry point needs an optional way to lower the plan size for fuzzing. The cuts should land in the same places, only at a smaller size. Normal callers must see no change.

The replay helper builds a decoding sink. The sink creates a HYTEM decode device and hands each message from the reader to it. Plan writing is moving to a per-device budget, CHytemPlanBudget. It starts at two full plans, grows with each decoded message, and caps each plan at kMaxScanFrequencies. The fuzz target that drives the receiver directly already scales that budget down to its own cap. The log-replay path has no such knob: RunHytemLog and CDecodingSink always build a device with the million-frequency cap. A log fuzz target using this helper would still pay the full cost.

I'll give RunHytemLog a plan-cap parameter, defaulting to 0 in the header, and pass it into CDecodingSink. Right after the device is created, the sink looks up its budget through HytemPlanBudgetOf and calls ScaleDown when the cap is above 0. Scaling inside the sink, instead of making callers reach into the device, keeps the device private to the helper. ScaleDown also resets the initial budget to two plans at the new cap, so the behaviour matches a full-size run, just smaller. HytemPlanBudgetOf returns null when the device is not a HYTEM receiver, so the guard must check for null before scaling. A cap of 0 or below leaves the defaults untouched, so existing tests keep their results. A test should load a multi-header log with a small cap and check that the plan stops exactly at that cap. It should also check that a call without the cap gives the same results as before.